On Linux, when the host's time zone changes while the program runs, the clock never tells its time zone observer. Local times only catch up when some timer happens to fire. The platform should notice such a change and tell the observer promptly, so displayed local times stay correct.

Right now LinuxClock::setTimeZoneObserver drops the observer, and the comment says local times are read afresh whenever a timer fires. utcOffsetAt reads the C library's zone (TZ, else /etc/localtime) again on every call. So the offset itself is fresh, but nothing prompts anyone to ask for it after a change. I plan to have the platform own a watch that runs on the LinuxRunLoop and calls into the clock when the zone file changes. The platform creates it right after the run loop and gives it that run loop and m_clock. The clock then stores the observer and gains timeZoneChanged, which calls tzset and then invokes a copy of the observer, because the observer may replace itself. I am not polling from the clock, because the run loop is the natural place for event sources.

The watch can fail to be created where the zone file's directory cannot be watched. In that case m_timeZoneWatch is simply null. Platform creation still succeeds, and behaviour stays as it is today. I place the member after m_runLoop so it is destroyed before the run loop it uses. I still need to check how members like the bus and distributed center depend on ordering. A test should pin down that timeZoneChanged reaches the observer, and that an observer which replaces itself during the call is safe.